The application's dialog caption "タブロコネクト" is written out in more than one place. ShowError in CTabroOperation spells it inline, and the document-saving code keeps its own private copy. All message boxes should take the caption from one shared source so they cannot drift apart. The visible caption must stay the same.

Right now CTabroOperation::ShowError passes the literal u"タブロコネクト" straight to GetUiHooks().MessageBox. The save path keeps its own kCaption constant in an anonymous namespace with the same text, and uses it for the overwrite prompt, the file-in-use retry, the save-failed warning and the CSV-written notice. Two copies of one user-visible string will eventually disagree. I want a single application-wide caption, declared in app/app_startup.h as kAppCaption, so both files include that header and refer to it.

I considered hoisting the file-local kCaption into a shared header. But the caption belongs to the application, not to the web client, so the app header is the better home. The text must stay exactly as it is, because users see it. A test should pin this down. In the CSV job that shows both a connection error from ShowError and the "CSVファイルを出力しました。" notice, every recorded box should carry the caption "タブロコネクト".